Converting a document's UTF-8 text to ISO-8859-1 is slower than it needs to be, and it always builds a new byte vector. Real documents are kilobytes of plain ASCII with an occasional accented letter. Today those long ASCII runs are scanned one byte at a time. A writer that already holds an output buffer must also convert into a temporary and then copy it across. I want the conversion to move through ASCII much faster. I also want a way to append the converted bytes to an existing buffer. Output must not change for any input, including malformed UTF-8 and characters outside Latin-1.

Right now `Utf8ToLatin1` reserves a fresh `Bytes` of the text's size and walks the input. Whenever it hits a byte below 0x80, it advances byte by byte until the run ends and inserts the whole run at once. Above 0x80 it decodes a UTF-8 step and then emits the Latin-1 byte, a character reference, or '?'. Inserting the run whole is already cheap. The cost is finding where the run ends, one comparison per byte, and that is nearly the whole document.

I'll pull run-finding out into a helper that returns how many leading bytes are ASCII. When SSE2 is available it checks 16 bytes per step with `_mm_movemask_epi8`, and the lowest set bit gives the offset of the first high byte. After that it checks 8 bytes at a time through a memcpy'd `uint64_t` masked with 0x80 in every byte. That word read has to honour byte order. On little-endian the first high byte is `countr_zero / 8`; on big-endian it is `countl_zero / 8`. Whatever is left, fewer than 8 bytes, is finished byte by byte. Using memcpy instead of a pointer cast keeps unaligned reads legal. Every block check stays inside `size`, so nothing reads past the view. I'm keeping the decode path exactly as it is, because only the ASCII scan is hot.

For appending, I'll add `AppendLatin1(Bytes&, text, policy)` and make `Utf8ToLatin1` a thin wrapper over it. Its reserve becomes `bytes.size() + text.size()`, so existing contents are kept and capacity isn't asked for twice. The header needs the declaration, with the same default policy. Callers in the writer that currently copy a converted vector could use it; those probably still need a look.

Tests should put a non-ASCII character at every offset from 0 through 40 inside ASCII padding. That covers the 16-byte block, the 8-byte word and the byte-wise tail boundaries. They should use a Latin-1 letter, a BMP character and an astral one under the character-reference policy, and check that each comes out once and in its place. The same cases should go through `AppendLatin1` into a buffer that already holds bytes, to show the prefix survives. One more case is a truncated lead byte after 33 ASCII bytes, which must still become a single '?'.